The bid-history test leans on the clock control endpoint's response in ways that are fragile. The POST that turns on fractional bid times fails the test if its reply does not echo the setting. After reset, the test dereferences the setting with no check, so a missing field crashes instead of failing. The test should verify the behaviour that matters and report clear failures.

The test BidHistoryShowsTheSiteTimeOfEachBid posts {"bid_fractions":true} to /_control/clock. Right now it wraps that call in an EXPECT_FALSE that only passes when the returned Json has a "bid_fractions" entry. That ties the test to what the POST happens to return, which probably changes along with the other files. What actually matters is that ViewBids then shows the time with milliseconds, and the Contains check on withMs already covers that. So I just make the call and drop the expectation on its reply. I don't switch to a different check of the reply, because the rendered page is the real evidence.

At the end, after /_control/reset, the test calls Get("bid_fractions")->AsBool() directly on a GET /_control/clock. If the field is absent, that dereferences a null pointer and crashes the whole test binary instead of failing this one test. I store the result in a const bx::Json and ASSERT_NE that the field is present, which stops this test cleanly. Then I EXPECT_FALSE on its value. The test still pins down two things: fractions show once they are enabled, and reset turns them off.